The two safebox selection dialogs, the "no safebox" window and the safebox list, each set their own window title and button captions, and each wires Cancel itself. Both use the same frame. The titles, captions and Cancel behaviour should come from that shared frame, so the two dialogs cannot drift apart.

Right now TNoBoxWin and TSafeBoxList each repeat the same work in FormCreate. They set the title "Select SafeBox" and the captions "O&K" and "Cancel" on the buttons. Each constructor also connects btnCancel's clicked signal to QDialog::reject. Both dialogs already get their list and buttons from BuildSafeBoxFrame. So I'll have BuildSafeBoxFrame connect Cancel to reject. I'll also add a shared helper that sets the title and both captions, and call it from each FormCreate.

I'm keeping the texts in a helper called from FormCreate instead of putting them into BuildSafeBoxFrame. That way FormCreate stays the place where texts are set and can be re-run on its own. Moving the connect into the builder means I must drop the per-dialog Cancel connects, or reject would be connected twice. OK stays dialog-specific: TSafeBoxList accepts, and TNoBoxWin keeps its disabled OK connected to reject. I'll reword that comment to say so. A test should check that both dialogs show the same title and captions, and that Cancel rejects each dialog exactly once.